The caption font sits as a public field on the caption model. Any code, including tests, can read or overwrite it. The Scroller test fixture makes its own Tahoma font and stores it there, then deletes it itself. The font should have one owner in the display surfaces code, so callers can no longer swap or free it behind that code's back. The tests should go through that same path.

Right now `captionModel.font` is a plain `HFONT` field. Its comment says it is "replaced only under displayLock", but nothing enforces that. The Scroller fixture builds a font with `CreateFontA` and assigns it to the field. In teardown it nulls the field and calls `DeleteObject`. Text measurement, the GDI bench paint and the Window reconfigure test all read the field directly. `remakeCaptionFont()` already lives in the surfaces module and builds the font from the options and the style, so that module is the natural owner. I'll drop the field and add a `captionFont()` accessor in the surfaces header, documented as null until made and read with displayLock held. Every reader switches to it. Measurement will use `dc.selectFont(captionFont())`.

The fixture should stop creating fonts. Instead it sets the custom-font options to match what it used to create by hand: `useCustomFont`, height -13, `FW_NORMAL`, face "Tahoma". Then it calls `remakeCaptionFont()` and keeps the handle from `captionFont()` for its assertions. Teardown calls `releaseCaptionFont()` rather than deleting the font itself, which avoids a double free. The fixture should still assert the font is non-null. The reconfigure test still checks that the old handle is gone after the style reloads, now reading it through the accessor.